Packages can only hold their contents exactly as they are, so an installer carries every file at full size, even though installer payloads, executables especially, compress well. I want a second package version whose contents can be stored in blocks, each either kept as is or LZMA-compressed, optionally with the x86 branch filter applied first. Existing version-1 packages must keep reading exactly as before. A damaged or hostile package must not be able to make the installer allocate unbounded memory for a block or a decoder dictionary. The reader also needs clear diagnostics for malformed block data.

Today the format header defines one magic and one version, 0x000A0D31, and a directory made of fixed 32-byte entries whose data offsets point straight into the file. The reader accepts only that version, and it requires the directory to be at least entry_count times kDirectoryEntrySize. Nothing in the format can describe compressed data. I keep the old version constant and note on it that contents are stored as they are. I add kPackageVersion2, "2\r\n\0", rather than a flag in the header, so that a version-1 reader rejects the new packages instead of misreading them.

For version 2, the directory ends in a block table: block_count 32-byte records, then an 8-byte tail holding block_count and a reserved word. Entries then address the unpacked stream, meaning the blocks' unpacked bytes laid back to back. A record holds the packed size as a u64, the unpacked size as a u32, a method byte (stored, LZMA, or LZMA over the x86 filter), the CRC-32 of the unpacked bytes with the filter already undone, and the 5-byte LZMA props header. That header is the lc/lp/pb byte followed by the little-endian dictionary size, which LzmaDictionarySize reads. Every other byte is reserved and must be zero. DecodeBlockRecord returns false when a reserved byte is set but still fills the record, so the checker can report which problem it found. EncodeBlockRecord zeroes the whole record first. For a stored block the properties are all zero.

The limits kMaxBlockSize and kMaxDictionarySize, 64 MiB each, cap what the installer allocates, whatever the fields claim. The checker rejects an unpacked size of 0 or one over the cap, and the encoder clamps the dictionary to the cap.

The reader needs more than this header. The trailer check must accept either version, and the directory-size check must add the tail for version 2. Block validation needs new PackageCheck values with descriptions. Tests should pin down the field offsets by round-tripping a record, confirm that each reserved byte trips the decoder, check that LzmaDictionarySize reads bytes 1 to 4 little-endian, and check that a version-1 package still reads unchanged.